The report's spectrum charts should show each point's spectral alarm bands on the spectrum that each band watches, the way the graph control draws them. The report builder needs to read a point's bands without going through the UI-side app loader. Today the only loader of stored bands sits in the UI layer. A point without bands must produce the same pictures as before.

Today the only code that turns stored band rows into SpectralBand values sits inside LoadPointSpectralBands. That function takes a CAppData, loops over alarmrows::BandsOf(db->Connection(), pointGuid), keeps each row that SpectralBandOf converts, and inside its own try block logs and clears on DatabaseError. The report builder works from a CMainConnection, not from the app. So I want that conversion loop to live next to SpectralBandOf and ToSpectralBandRow, as a function that takes the connection and the point GUID. It keeps the stored order and skips rows that name no known spectrum.

I'll let it throw DatabaseError and leave the catching to callers. The app loader keeps its warning and empty fallback by calling the new function. The report can then decide for itself what a failed read means. I'll declare the function in the header with a comment saying it throws. A test should store ISO, Total and Envelope bands on one point and build a report. The ISO and Total spectrum charts should then carry marks and draw pixels in the band colour, the envelope band should appear on neither of those, and with no bands the pictures should stay unchanged.